The receiving-order list ignores the ERP's per-user company permissions. It opens on the session's company even when that company isn't offered to the user, and lets them create, open or delete orders of companies they may not work in. It should refuse such actions with a clear message.

Right now the list form's FormShow sets cbEmpresas straight to EmpresaAtual(), whether or not Q_Empresa offers that company. So a user without permission for the session's company lands on a filter value that lists nothing, and nothing tells them why. ExecutaDetalhe and MainTableBeforeDelete also don't check the order's company, so new, edit and delete all go ahead without asking the ERP. I'll add an override of VerificaPermissaoEmpresa in this header. It calls EmpresaPermitida and, on failure, shows either "field is obligatory" (when the value is null) or the no-permission text with the company code, then aborts. It gets called for a new order with the chosen company, and for an existing or deleted order with its CODIGO_EMPRESA.

I'm also overriding Ativa_Desativa_Botoes so that B_Novo and Novo1 stay disabled while no company is chosen. I'm doing this in addition to the check in ExecutaDetalhe, not instead of it, and the guard on cbEmpresas being nullptr covers calls that come before the form's components exist. In FormShow, I'll only pre-select the session company if Locate finds it in Q_Empresa. If it doesn't, I'll select none and warn with the same message. The test harness needs matching changes: pick a permitted company first, and report the refusal instead of the generic reason. Tests should pin down three things: a denied company leaves the list empty and shows the warning, New is disabled with no company, and a forbidden order's edit or delete aborts.